Long text fields are not yet pinned down in the request-document tests. A JSON command's field, such as a 70000-character ImprimirTextoFiscal text, must reach the command line whole. A line-end or FS separator far into a long field must still be rejected. Printer commands and audit blocks can carry text this large.

The RequestDocument table already checks that a separator in a short field fails with INTERFACE_SYNTAX_ERROR and the message "JSON: valor con fin de línea o separador". Elsewhere, field storage is moving to whole-field handling. PacketFields::CopyWhole now copies each field in one piece, Take appends the text in one piece and reports failure, and FromString and ToAnswerLine report an error when a field cannot be stored. This table needs cases that would catch any fixed-size limit or chunking left in the document-to-line path.

I add two rows. The first has a 70000-character Texto, which must come out as "A", FS, FS, then all 70000 characters, with no error. The second has a field of 30000 characters followed by \u001c, which must still be rejected with the same code and message. That shows the check runs over the whole value, not only its first part. The sizes are well past anything a small buffer would hold, so any truncation would show up in the first case. A missed separator would show up in the second.